The muted-output check misreads the answer when the user runs a non-English locale. pactl and wpctl reply in the user's language, for example "Mute: ja" instead of "Mute: yes", so the English match fails and a muted output is reported as unmuted. The command runner needs a way for callers to set particular environment variables for a child while passing the rest of the caller's environment through unchanged. The mute query should then always run in the C locale.

Right now SpawnCommandRunner::run hands `environ` straight to posix_spawn, so every child gets exactly the caller's environment. No caller can change it. For the mute query that means pactl and wpctl inherit LC_ALL or LANG and answer in German or another language, and the English substring test in isSystemOutputMuted never matches. I am adding an `environment` list of name/value pairs to CommandOptions. When the list is empty I keep passing `environ` as before. When it is not empty I build a fresh envp: I copy each caller entry whose name is not being overridden, then append each "name=value". I drop the namesake instead of just appending, because a duplicate LC_ALL would leave the winning value up to whichever program reads it. The name is everything before the first '='. The value may itself contain '='. The strings have to stay alive through the posix_spawn call, so I keep them in local vectors in run.

The sound output sets LC_ALL=C. LC_ALL takes precedence over LANG and the LC_* categories, so that one variable is enough. The runner test should check four things: the child sees the new variable and the overridden variable, an unrelated variable still passes through, a value containing '=' survives intact, and env shows LC_ALL exactly once. A sound-output test with fake localized pactl and wpctl scripts should confirm that the mute result is right under a German locale.